Today the pupil's name and data root can only be read from the command text all-or-nothing, through PupilFromCommand. Callers that need to know whether a pupil was named at all get nothing back when the values fail the checks. Building the pupil's protocol path is left to each caller. Other code, such as the menu exit that writes the protocol summary, needs the raw values, the validity test and the protocol file location as separate, shared pieces.

Right now PupilFromCommand reads "/n=" and "/p=" with QuotedValue. It checks that the name is a plain stem and that the root is an existing absolute folder, and it returns nullopt if either check fails. The raw pair is never available on its own, so a caller cannot tell "nothing was given" apart from "something was given but is unusable". Every place that needs the protocol file also has to rebuild root + "/Protokoll_2/" + name + ".txt" by hand.

I'll split this into three pieces: PupilOf for plain extraction, a Pupil::Usable member that holds the existing checks, and Pupil::ProtocolFile for the path. PupilFromCommand then becomes PupilOf plus Usable, so its results stay exactly as they are. The header also gets an inline Given() that asks only for both values to be non-empty. The shared launcher and unload code that the form files are moving to can probably build on these pieces, but that still needs a look. Tests should check that PupilOf returns values even when they are invalid, that Usable rejects a relative or missing root, and that the menu exit writes the summary to ProtocolFile.